When a data grid or control is set to right-to-left, its drop-down list still opens left to right. Its columns start at the left, its text reads left to right, and its scroll bar sits on the right. The list should read the way the grid it drops from does, so that right-to-left users see a consistent layout.

Today TPopupDataGridX::CreateParams builds a top-level popup tool window. Its ExStyle is set to WS_EX_TOOLWINDOW alone and its parent is nullptr. Because it is top-level, it cannot take its reading direction from the grid it drops from, and it never gets the right-to-left extended bits. I need a setter that changes the popup's RightToLeft state and recreates the window. The extended style only takes effect at creation, so the setter must call RecreateWnd, but only when HandleAllocated is true. It should return early when the value is unchanged, so repeated drop-downs don't rebuild the window every time. In CreateParams, when RightToLeft() is true, I add WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR.

The column owner's GetDropDownGrid will probably call the setter with the owning grid's RightToLeft each time it hands out the grid. The cell drawing in TDBLookupGridX must also mirror alignment and widen the spec-row focus frame to cover columns that run from the right. A test should pin down three things: a right-to-left grid gives its popup those extended styles, switching back clears them, and an unchanged value does not recreate the handle.